The main menu is laid out at fixed pixel positions and pinned to a fixed size, so it cannot shrink. On a small or scaled-up screen, for example 1024x768 at twice the scale, the test-mode menu does not fit. Screens opened from the menu all land just to the right of it. They can end up partly off screen and on top of each other, and they forget where the user last put them. Focus is also lost in two places: after closing a title window, and after cancelling Exit.

The wanted outcome has several parts:
- The menu scales with the window, keeps its buttons evenly spaced, and stays usable at about 512x384.
- Every window opens fully on screen, cascades instead of stacking, and remembers its position.
- Focus returns to the right button in both cases.
- The "not available yet" message is translated instead of hard-coded English.

Right now `buildButtons` takes a table of twip positions and divides it by `kTwipsPerPixel` to place each button and the two test frames by hand. It then calls `setFixedSize`. Outside test mode, `applyNormalLayout` hides the frames and moves Exit, Option and CpuWriter up by hand. After that, `placePortStatus` adds the status line below whatever height the form already has. Nothing in this can shrink, because every size is absolute and the form is pinned. New screens go to `frameGeometry().topRight()` plus a 12-pixel gap, with no check against the available screen area. Two screens opened in a row therefore land on the same spot.

I am replacing the absolute geometry with nested vertical layouts. The outer one holds a margined column of buttons with the port status label under it. Buttons get an Expanding policy, and the spacers between them use a Preferred vertical policy at a design height of 15. That way the gaps are the first thing to give way when the window is short. I could have kept the twip table and scaled it on resize, but that means redoing by hand what a layout already does. It would also keep the fragile button-moving in `applyNormalLayout`.

Hiding the frames outside test mode needs care. If I only hide a frame, the spacer above it stays, and the spacing comes out uneven. So I keep a pointer to the two spacers above the frames, and in `load` I `changeSize` them to zero outside test mode, then invalidate the layout. The first button gets no spacer above it. The port label gets an Ignored horizontal policy so that long elided text cannot force the form wider. Because the width can now change, I re-elide the text in `resizeEvent`. The starting size is computed from the design numbers for the current mode and expanded to the `sizeHint`. I activate the layout before the first show so the buttons are already in place.

For placement I hand every window to a shared `WindowPlacement::place`, which keeps it on the available screen, cascades it, and remembers its geometry in settings. That covers the screens, the option dialog and the CPU writer. The menu uses one key in normal mode and another in test mode, because the two modes differ in height. Title windows get a key per slot so that eight of them do not open on one spot. The `placeBesideMenu` logic goes away.

A few smaller fixes come along with this:
- When a title window is destroyed, focus goes back to the Title button.
- When a close is cancelled, I re-focus Exit, because Exit was disabled while message 8 showed and that moved the focus away from it.
- The "not available" text comes from `toolText`.
- The destructor deletes top-level child windows first. Their destroyed hooks call `setFocus` on buttons, and those buttons must still exist if the program ends with screens open.

The tests should check these points:
- In test mode the eight buttons run 0, 1, 2, 5, 3, 6, 4, 7 from top to bottom, all with one step between them and one size.
- `minimumSizeHint` plus a caption bar fits within 512x384.
- Clicking Exit with a screen open shows message 8, and focus ends up on Exit.
- Three screens of 640x480 open fully inside the available geometry at distinct positions.
- A screen that is moved, closed and reopened comes back at the geometry it was moved to.